zentrixd serves every client that connects, for as long as the client stays. A client that connects and never logs in keeps a session process alive indefinitely, and there is no limit on how many sessions run at once. A port probe that connects and leaves at once is treated as a failed session. Each session also writes its own log file instead of the server's. The server should drop clients that do not log in within `--login-timeout` seconds (default 5, 0 for never) and cap concurrent clients with `--max-connections` (default 128). Peers that leave silently should not be logged, and all sessions should write to one log.

Today the dispatcher polls the listening socket and the signal pipe. Each time through the loop, `reap_sessions` collects finished children with `waitpid` and a null status, then drops them from `g_sessions`. Every accepted endpoint gets a forked child. The child arranges to die with the dispatcher, closes the listening socket, builds a `zentrixd::Session` and exits with whatever `session.run()` returns. Nothing limits how long that child waits for a login or how many children exist. The child also inherits the dispatcher's `errno`, so its first log entry can carry an error that is not its own. Because the IPC log name is built from `getpid()`, each session writes its own `ipc<pid>.log`.

For the login deadline I want `alarm` in the child, set right after fork when `login_timeout_seconds` is positive. The alternative would be per-read timeouts inside the session. The alarm instead covers the whole time before login, wherever the session happens to block, and its default action simply ends the process. The session has to cancel the alarm once the login succeeds. I expect that belongs in `Session::answer_login`, but I still need to check that code. To make a dropped client visible, `reap_sessions` has to take the config and read the status. When a child was killed by `SIGALRM` and logging is on, it prints the pid and the timeout.

For the cap, I check `g_sessions.size()` against `max_connections` after `tp_accept` and close the endpoint straight away. The other option is to stop polling the listening socket while full, but that leaves clients sitting in the backlog with no answer. Closing tells them at once that they will not be served. The count depends on the parent pushing each child into `g_sessions` and on reaping earlier in the same iteration, so I should confirm where the push happens.

For quiet peers, the child first waits with `poll` until the socket is readable, retrying on `EINTR`. It then peeks one byte with `recv` and `MSG_PEEK`. A result of 0 is an orderly close with nothing sent, so the child exits 0 without running the session. Any data, or an error, still goes to `session.run()`, and the peeked byte stays in the socket. The infinite poll is bounded by the alarm when a timeout is set. For the shared log, the child calls `trl::ipc_log_use_pid(dispatcher)`, which closes any inherited stream and names the file from the dispatcher's pid. The child also clears `errno`. The options and config need the two new fields, with bounds of 0–3600 for the timeout and at least 1 for the cap.

Tests should cover the option defaults of 5 and 128 and rejection of out-of-range values. An end-to-end test should show that a silent TCP client gets closed by the server within roughly the timeout. It should also show that a client beyond the cap is closed at once.